The mpv audio player makes its mpv core, and so links and starts libmpv, as soon as the object is constructed, even if the user never plays anything. If libmpv is missing or refuses to start, the whole audio side is bound to it from the start. Playback should start mpv only when it is first needed: on the first load, or the first time the list of outputs is asked for. Until then the player should remember the chosen volume and apply it once mpv is up.

Today the constructor sets the numeric locale to "C", creates the mpv handle, sets the "ao" option from MORVANE_AO and the fixed options, initialises the core, registers the property observers and installs the wakeup callback. The header only forward-declares mpv_handle and friends, and the source calls the mpv_* functions directly, so libmpv has to be present at link time. Setting a volume probably goes straight to mpv, so there is nothing to hold a volume before a core exists.

I am moving all of that out of the constructor into a private startCore(). It returns true when m_mpv already exists, and false once a previous attempt has failed, so a missing libmpv is logged only once. Every call goes through an MpvLibrary member, m_api, which loads libmpv at run time and gives the error text when loading fails. Because the header now includes MpvLibrary.h, the forward declarations are no longer needed. The error-to-sentence helper takes the library as a parameter. setVolume stores m_volume, and applyVolume pushes it at the end of a successful start. The existing guards on m_mpv in drain and the destructor still hold. pause, seek, stop and setVolume called before the start must not trigger it. Load and listOutputs do start it. listOutputs becomes a backend override so that the output menu can start mpv when it opens. Existing tests that read mpvVolume have to call listOutputs first.

The test should check that after setVolume(0.5), pause, seek and stop, isStarted() is false, dlopen with RTLD_NOLOAD cannot find libmpv.so.2, and mpvVolume and position are NaN. After listOutputs the core is up and mpvVolume rounds to 79.37. The output menu test should also see that the outputs only arrive once the menu opens.